TfrmMain::FormCreate has grown into one long block. It does several separate jobs in a row: it shows and pauses the splash window, connects the data file, wires up the later damage report, chooses between a warning and an error when opening fails, and runs each loading step with its own error handling. That makes start-up hard to read and hard to change safely. I want those jobs pulled out into small, named pieces of the unit so FormCreate reads as a plain sequence. Behaviour, messages and the order of steps must stay exactly as they are now.

FormCreate currently does all of start-up inline. It builds a TfrmSplash with WA_DeleteOnClose, shows it, repaints it, processes events and sleeps for SplashPauseMs when that is above zero. Later it sets the connect path to the app path plus "data/Halvora.add". It installs a damage-report lambda that queues an error ShowMessage on qApp and guards it with a QPointer to the window. It then opens the file only if QFileInfo says it is a file, and otherwise treats the result as Missing. Missing gets a Warning, every other non-Connected result gets an Error, and Connected runs a local `step` lambda around each loading call so one failure is reported through ReportException and the rest still run.

None of this is wrong. It is simply too much in one function, and the `step` lambda and the damage wiring bury what FormCreate is actually for. I plan three free helpers in the anonymous namespace. The first shows the splash, takes the pause as a parameter and returns the window. The second opens the data file against a TdbModule and a TfrmMain pointer and returns true only when the result is Connected. The third wraps one start-up step in the same try/catch, with the same MAIN_UNIT and "FormCreate" tags. I keep them as free functions rather than new members because none of them needs private state. The splash pause is passed in rather than read from the static, and the opener gets the window explicitly. That avoids touching the class header.

Collapsing the Missing and other-failure branches into one ShowMessage call with a ternary on the kind keeps the mapping unchanged: Missing is a Warning, everything else is an Error, and the message text comes from ConnectFailureText as before. The early return on Connected must come before that call so a successful open still shows nothing. The QPointer capture has to use the passed window, not `this`, so the queued report still does nothing if the main window has gone by then.

Order matters. The splash still has to be shown before TMyHintWindow::Install and before the calendar starts. SetDbModule still runs before the file is opened, because it stays in FormCreate just ahead of the new call. m_splash still receives the returned pointer, so whatever closes it when the main window is first shown keeps working. The steps keep their order and their by-reference captures. `st` and the member calls are still reached from inside FormCreate, because the lambdas are built there and only invoked by the helper.

QWindow looks unused once the splash code moves, and the helper only needs QApplication and QThread, so I drop that include. I still need to confirm that nothing else in the file uses QWindow. The new helpers also use QPointer, QMetaObject, QFileInfo, ShowMessage and ReportException at namespace scope. Those must already be visible above the namespace through the existing includes, so I should make sure the unit still builds with them declared before use.

For tests, I want to pin down four things. A missing data file gives one Warning and no loading steps. A file that opens with any other failure gives one Error and no loading steps. A connected file runs every step even when an earlier one throws, and each exception is reported once. A damage report fired after the window is destroyed shows nothing. A zero SplashPauseMs should skip the sleep, which keeps start-up fast in test runs.